The library and the control tool disagree on which letter belongs to axis bits 32 and 64. The library sends "R" for bit 32 and "V" for bit 64, while the tool labels those axes V and R. Commands for these two axes therefore reach the wrong axis. Both sides should use the same axis letters, and the axis count and all-axes mask should also be defined once.

Right now the library builds axis commands from its own letter table, "XYZTURVSWK", and looks up the letter by scanning for the single set bit. The control tool has a separate table, "XYZTUVRSWK". The two tables differ only at indices 5 and 6. The count of 10 and the 0x3FF mask are also repeated in several headers, and one wait loop hardcodes 0x3FFu. I am replacing all of these with one shared axes definition, where the letter order has V at bit 5 and R at bit 6. AxisLetterOf then becomes an index lookup that still returns false for zero, multi-bit or out-of-range values. I prefer this to editing one of the two tables, because two copies would just drift apart again.

The text expectations must follow. Slip detection on bit 32 now sends "AVIS;", and the aux bit on bit 64 sends "ARAF". Those two test cases should pin the corrected order. vekctl's kAxisLetters changes from an array to a pointer, so any caller that uses sizeof on it needs a look.